The partition view of the two-file modes prints millions of short fields and is slow on large inputs, and today it can only be built on one thread, because the text buffer always writes straight to its stream. I want the buffer to also be able to collect text in memory, growing as needed, so that parts of one listing can be formatted on several threads and then written out in order. I also want a way to write an integer field directly into memory the caller has already set aside, with exactly the bytes "%*d" would give. The output bytes must not change.

Right now the buffer owns a fixed block of kCapacity characters tied to a FILE*. Append and AppendBlanks flush the whole block when it is full, Reserve flushes when used_ plus the request would pass kCapacity, and the destructor flushes what is left. No mode keeps the text, so a worker thread has nowhere to put its chunk except the shared stream, and that would scramble the order.

I am adding a second constructor that takes a starting capacity and leaves stream_ null. The capacity becomes a member, capacity_, at least 1 so that doubling always makes progress. The fixed constant becomes kStreamCapacity and only sizes the stream case. Everything that checks for room goes through one out-of-line MakeRoom. With a stream it flushes as before. Without one it allocates max(capacity_ * 2, used_ + count), copies the used bytes and swaps buffers, so text is never lost and growth stays amortised. Flush returns at once when there is no stream, so the destructor and callers that flush are harmless in memory mode. Append and AppendBlanks now call Reserve with the smaller of what is left and kStreamCapacity, not comparing used_ to a constant. That keeps the "count <= kStreamCapacity" rule for streams, and in memory mode it grows the buffer so the whole piece usually fits in one copy. The part size is then clamped to capacity_ - used_, which keeps the loop correct in both modes.

For the tight formatting loops I want a static PutInt that writes "%*d" straight at a raw pointer the caller has already reserved through Tail and returns the end. It mirrors AppendInt: FormatDigits on the magnitude, computed as 0u minus the unsigned value so INT_MIN works, a leading '-', and blanks up to width. Then IntFields::Put can use it when its cache misses. The header needs std::max, Text() and Clear() for reading out and reusing a chunk, and the capacity_ member.

Tests should check several things. An in-memory buffer that starts at capacity 0 or 1 grows correctly through many appends, including long blank runs. Text() matches what the stream mode writes for the same calls. Flush and destruction in memory mode write nothing and keep the text. PutInt matches snprintf "%*d" for negatives, INT_MIN, zero and widths smaller and larger than the number. The stream path must still emit identical bytes across block boundaries.